The price-index list window still carries its own copy of the toolbar, menu and context-menu setup that every list window repeats. It also works through the global price-index controller, which other windows use as well. Closing this list, or one of those other windows, can therefore tear down data that another open window still depends on. The wait cursor and the detail dialog are managed by hand. I want this window to own its data access for its whole lifetime and to follow the shared list-window conventions. What the user sees and does must stay exactly the same.

The constructor creates the Detalhe, Atualizar, Excluir and Fechar commands itself. It places them on the toolbar and in the options menu with a separator before Fechar. It builds the context menu with a separator before Excluir, marks Excluir as a row command, and wires each action to a lambda. The item-table list has the same block almost word for word. I am going to put one helper, CriaComandosLista, on TJanelaBaseLista and call it from both. It takes the three handlers and returns the four actions, so the existing members actDetalhe, actAtualizar, actExcluir and actFechar still get assigned. Fechar gets no close() handler inside the helper. The order and separators have to be copied exactly, because users know those menus.

The more important problem is the controller. FormActivate calls CriaController(ControllerTBINDPR), and Libera calls LiberaController(ControllerTBINDPR). Recarrega and actExcluirExecute reach through the global pointer. The item-with-index list also creates and releases that same global in its destructor. So the two windows share one object, and whichever closes first frees it under the other. The fix is to give this window its own holder, FIndices. Toma() creates the controller on first use, operator-> gives access afterwards, and Libera() drops it. With that, the lifetime is tied to this window and not to a process-wide slot. The item-with-index list is being moved to the same kind of holder for both of its controllers.

There is a simpler option: keep the global and add reference counting in LiberaController. That would touch every caller of the global controller functions, and it would still leave hidden shared state between unrelated windows. A per-window holder is local and easy to reason about, and it matches what the sibling windows are moving to. I will drop the uControllers.h include here, since nothing in this file should refer to the globals any more.

There are edge cases to keep in mind. Recarrega and actExcluirExecute dereference FIndices without calling Toma(). That is fine after a successful FormActivate, since FormActivate calls Recarrega only when CarregaComEspera returns ok. The Atualizar and Excluir commands, though, could probably be triggered before activation has created the controller. The old code had the same exposure through the global, so I am not widening it, but it is worth a look. Libera is called from the destructor and possibly from closeEvent too, so FIndices.Libera() must be safe to call twice.

The two smaller cleanups are the wait cursor and the detail dialog. The hand-rolled local struct that restores the override cursor becomes a shared TCursorEspera guard, which keeps the restore on early exit and on exceptions. The new/ExibeModal/delete sequence for TfrmTbIndPrDetalhe becomes AbreModal<TfrmTbIndPrDetalhe>(). Its result may carry no window, so I will check Janela before reading FAlterou, and reload only when the user changed something. The QApplication include then becomes unused.

A test should check several things. The toolbar, options menu and context menu contain the same actions in the same order with the same separators, and Excluir is still enabled only when a row is present. Opening this list alongside the item-with-index list and closing either one leaves the other able to reload and delete. Closing the window twice does not crash. The cursor is restored after a delete, even when the delete fails. The list reloads after the detail dialog reports a change, and does not reload otherwise.